The ECoS log-on sequence and the disconnect order still live in the station window, even though the station kernel already owns the link, the parser, the worker and the station's lists. So the log-on (view the station, read locos, accessories and feedback modules, power on, lamps, linked locos) and the fixed release order on disconnect cannot run or be tested without the GUI window. The kernel, which needs only Qt Core and Network, should drive both itself. The window should keep only what truly belongs to it: saving the list files, starting the contact lamps, and showing things.

Today TEcosFenster holds all the log-on state: EC2Verbunden, LoksImmerEinlesen, MagnetArtImmerEinlesen, EC2PowerOnByStart, RegistrierSchritt, the five import-done flags, LetzteLokID, FSchrittSeit and FSchrittGewarnt. It owns a 1000 ms EC2RegistrierenTimer whose handler walks steps 1 to 11. Senden checks EC2Verbunden and hands the command to FVerbindung. Trennen sends the releases in a fixed order, stops the worker and the timer, closes the link and clears EC2Verbunden. AlleLoksAnmelden lives in another window file. None of this needs widgets except a few calls: Save_LokListe and Save_MagnetArtListe at steps 5, 6 and 7, EC2_RM_Timer at step 9, the waiting report to InfoMemo, the log book and the start window, AlleLoksAnmelden's Memo1 line, and the power-off message in Trennen.

The cause is plain. The kernel was split out for the lists and the parser, but the sequence that drives the station stayed behind. I move the state, the step timer, Senden, AnmeldungZuruecksetzen, the step handler, Warten, AlleLoksAnmelden and Trennen into TEcosStation, along with AnmeldeWarnungMs. I add a new AnmeldungStarten, which sets step 1, notes the start time and restarts the timer. That is the block MessageRecieveVERBUNDEN used to do inline. For the GUI calls I widen TEcosStationsZiel. Until now it was just the parser target. It gains LokListeSpeichern, MagnetArtListeSpeichern and RueckmeldeLampenStarten, and the window implements them by calling Save_LokListe, Save_MagnetArtListe and EC2_RM_Timer.SetEnabled(true). The kernel header says the power-off report in Trennen goes out as PowerGemeldet(false, number) through the target. I still need to check that the window's handler for that report does what NachrichtAnAlle(WM_RECIEVE_POWEROFF, …) did. I also need to check how the kernel's Warten reaches InfoMemo, the log book and the start window, and where AlleLoksAnmelden's Memo1 line ends up.

The code itself suggests an alternative: keep the fields in the window and let the kernel call back for every flag. That would drag the window into the kernel. The window already binds LokListe, Parser and ClientThread as references into Station, so I do the same for the moved fields, EC2RegistrierenTimer and LetzteLokID. The imports and other window files that set LokAdressenEingelesen or read EC2Verbunden keep compiling unchanged. AnmeldeWarnungMs in the window becomes an alias of the kernel's constant. Senden, Trennen, EC2RegistrierenTimerTimer and AlleLoksAnmelden stay as one-line forwards so existing callers are untouched. The window no longer sets the timer's OnTimer, since the kernel owns that. EC2AnmeldenTimer and EC2_RM_Timer stay in the window.

Edge cases. The references are bound in the constructor's initializer list from Station, so Station must be declared before them, and it already comes first in that list. ClientSocketDisconnect still disables EC2RegistrierenTimer, now through the reference, and calls Station.AnmeldungZuruecksetzen. The disconnect order matters. The releases must be queued before Schliessen, which closes only once they have left, and EC2Verbunden is cleared only after that. Otherwise the kernel's Senden would drop them. Default values move with the fields, for example LetzteLokID "0000" and the 30000 ms warning.

Other things to change: the header gets the new overrides, loses SchrittWeiter, Warten, AnmeldungZuruecksetzen, FSchrittSeit and FSchrittGewarnt, and the kernel now includes the time base. The kernel's header comment should describe the log-on.

A test against a fake TEcosStationsZiel should pin down several things. Steps 1 to 11 send the same commands in the same order. With LoksImmerEinlesen false the sequence skips from 3 to 5, and with MagnetArtImmerEinlesen false from 5 to 7. A step waiting on an import flag reports once after 30 s and not again. The save callbacks come at steps 5 and 6 or 7 as the variant says, and the lamps callback comes at step 9. Senden drops commands while not connected. Trennen sends its releases in order, reports power off, and leaves EC2Verbunden false with the timer stopped.